Sources include their project headers with paths relative to their own folder, such as "../ui/Fonts.h" from an app file and bare "Fonts.h" within ui. Includes should name each header by its path from the source root, so files can be read and moved without guessing where a header lives.

This file includes its siblings by bare name ("EndOnSignal.h", "SettingsStore.h") and reaches other folders by climbing up ("../oracle/Random.h", "../ui/frmMain.h", "../web/Help.h"). The ui, oracle and web files do the same. As a result, the same header is spelled differently depending on who includes it, and the spelling breaks whenever a file changes folder. I want every project include written the same way from anywhere: as a path from the source root, like "app/EndProgram.h" or "ui/Fonts.h". That also means the file's own header becomes "app/StartProgram.h".

I'm not adding a second include root per folder. That would keep the ambiguity and could let two same-named headers collide. The build's include path probably needs the source root added, and that still needs a check. Other files are moving at the same time, so the whole set has to compile together. The main test is a clean build. There is no behaviour change in this file.